Configuration loading is too lenient and its failures are hard to diagnose. A document with a wrong root element, attributes on the root, or XML that the parser merely tolerates can get through or fail with a terse message and no position. A bad file at start-up exits without telling the operator why on standard error. A bad document fetched from a URL at start-up lets the daemon carry on. URL documents have no size bound. I want files, URLs and master sync held to one strict standard, with reasons that give the line, and start-up to stop loudly on any refused document.

Today `config_load` hands the path straight to tinyxml2's `LoadFile`. `config_url_load` calls `Parse` on the fetched body. Both then go through `checked_document`, which reports tinyxml2's `ErrorStr` or says the root is not kestrivan. That has several gaps. The accepted XML is whatever tinyxml2 lets through. Attributes on the root are silently ignored. The messages carry no location. At start-up a refused file goes to `fatal_error` without the faults ever reaching standard error, even though `apply` already prints its faults there before dying. A refused URL document at start-up just returns 0, so the daemon runs as if it had no configuration. Master sync does its own root check and has its own 8 MiB `SYNC_DOCUMENT_MAX`, so the rules already differ between the three paths.

I want a single gate: `config_document_parse(data, size, &reason)`. It uses the shared strict reader in config/xml_document.h (`xml_document_parse`) and then checks the root, returning either a document the caller owns or NULL with a worded reason. The root checks name the found element and the first attribute, prefixed with "line N: " from `GetLineNum`. Files are read into bytes with `xml_file_read` instead of `LoadFile`, so the same parser and the same size bound apply to them. The sync code calls this function too and uses the common `XML_DOCUMENT_MAX` in place of its private constant. I prefer one entry point over patching `checked_document` because the strictness belongs to the reader, not to a post-check of tinyxml2's result.

For start-up I factor the stderr printing out of `apply` into `tell_operator`. I call it before every `fatal_error` in `config_load` and `config_url_load`: a refused file, an over-long URL, an invalid URL, and now a refused URL document, which becomes fatal at start-up. The catch is that start-up callers may pass `errors` as NULL. Each load therefore points `errors` at a local `StringList` when none is given, so there is something to print.

For URLs, `http_fetch_document` is given `XML_DOCUMENT_MAX` and a `too_large` flag. A false return with `too_large` set must not be reported as "no response". It becomes a refusal reason built from `xml_document_too_large()`, and the status check is skipped for it. It then flows through the same refused path as a parse failure. I free the read bytes early with a swap, and I call `memory_return_free` after every load, successful or refused, so the pages of a replaced or rejected document go back at once. Sync does the same after applying.

Printing should also be shared. `config_save` and `send_xml` each drive `XMLPrinter` and compute sizes by hand, and `send_xml` guards a null document. Both move to `xml_document_print` into a `Filebuf`, so that what we write is what we read back. In `config_save` I declare the buffer before taking the lock. `send_xml` now dereferences `document` directly, so I should check that it cannot be NULL there. Module and section.xml loading switch to `xml_document_load`. The section.xml failure also goes to stderr before exit. The header comment should describe the bound, the refused forms, the worded reasons and the memory return.

Tests should pin down the following:
- A root named otherwise is refused with its name and line.
- A root with an attribute is refused naming the attribute.
- An oversized URL body is refused as too large rather than "no response".
- A bad file at start-up writes the reason to stderr and exits.
- A bad URL document at start-up is now fatal.
- A refused load at run time leaves the current document and sections untouched.